On Linux desktops, Velmora's windows show up in the task bar with a generic icon and are not tied to the installed desktop entry. The windows should carry the program's own icon and be grouped under its desktop entry, with its name and icon in the task bar and switcher.

Right now main() creates the QApplication and sets only the application name to "Velmora" before building ProgramState and the loading form. Nothing tells the desktop which .desktop file the windows belong to, and no window icon is set. Wayland compositors and most task bars therefore cannot link the windows to velmora.desktop, and they fall back to a generic icon. Setting the desktop file name to "velmora", without the extension, gives them that link.

For the icon, I prefer the themed "velmora" icon, so an installed icon theme can supply sizes that look right. I fall back to a bundled 256-pixel PNG resource when the theme has none, for example in an uninstalled build. That resource path has to exist in the .qrc, so I still need to check it. A test should check that the desktop file name reads back as "velmora" and that the window icon is not null.